A bridge keeps running after its port link is deleted or repointed by someone else. Nothing then refers to it, yet it holds its connection to a device server that accepts only one connection, so that server stays busy for ever. The bridge should notice its link is gone and end by itself.

Today RunBridge(master, target) runs until SIGTERM, SIGINT or SIGHUP and nothing else. When connected and not paused, its wait has no deadline: waitMs returns -1 and ppoll gets a null timeout. So even a check placed in the loop would not run while the bridge is idle. The bridge itself cannot tell whether its link still exists. The code that made the link knows its identity (target, device, inode and time made) and is the right place to judge that. So I pass a stillMapped callback into RunBridge and call it about once a second. I do not check on some event instead, because removing a link produces no event the bridge would see.

In Bridge I keep a nextMappingCheck_ deadline. waitMs always bounds the wait by it, so ppoll always gets a timeout and the -1 case goes away. When the callback says false, run returns. Connecting and drop deadlines still take the minimum with it. The callback is held by reference. That works only while the caller's function outlives the call, which is true for RunBridge's synchronous use. The header needs <functional>, and its comment should explain why the bridge ends on its own. A test should remove or repoint the link and check that the bridge ends within a few seconds and drops its server connection.